When a received document is stored through grouped inserts, each header and line row is first copied into a fresh QVariantList before it is handed over. Large imports pay for one list allocation and copy per row. The grouped path should take the bound row values as they are, so bulk receiving runs faster.

In insertReceivedDocument the rows are already built as bound values by boundRowValues. On the grouped path the code then wraps each row with db::Connection::valueList over rows[r].values.data() and its size. That makes a QVariantList per row, and GroupedInserts::add then walks it into another converted list through dialect.toDb. So every row is copied twice and allocates on each call.

I want GroupedInserts::add to take a pointer to the BoundValue array directly. The column count is known from columns.size(), so no length needs passing. The new overload has to handle both kinds of entry. A value pointer goes through toDb, and a bare number is stored as a QVariant and checked with requireStorable, the same way insertBound probably treats it. It should reuse a member row buffer and share the rest with the list overload through a common addRow. Call sites just pass rows[r].values.data().

A test should check that a document with several lines, mixing numbers, null values and byte values, stores the same rows through the grouped path as through insertBound.